The Creative Cloud client never renews its sign-in. When the stored access token has expired, listing the root folder or uploading a file simply fails, even though a refresh token is on hand, and the user must sign in again by hand. The client should renew an expired access token before the next request and carry on with it. If the service refuses the refresh token, the sign-in should end with a clear message. If the service cannot be reached, the sign-in should be kept so the next attempt can retry.

Today HttpCreativeCloudClient owns its own QNetworkAccessManager, LoopbackOAuth and TokenFile, and keeps the OAuthTokens in tokens_. The tokens are loaded once in the constructor and saved when the user links. isSignedIn only checks that tokens_ is not empty, so an expired access token is still sent as-is and the service rejects the request. The Dropbox session has exactly the same four members, so I'm folding them into a shared CloudAccount. It is built from a service name and a token path, and it exposes network(), oauth(), isLinked() and setTokens(). That way renewal lives in one place instead of being written twice. signIn stores the tokens through account_->setTokens, and signOut clears them the same way, which should also take care of the token file. I need to check that CloudAccount really removes the file when it gets empty tokens.

Requests now have to wait for a token. So the upload starts through a new startUpload that receives the token once it is ready. A failure before any network call goes through failLater, so callbacks still arrive asynchronously, the same way the queued error in signIn already does. noTokenError turns a failed renewal into a CreativeCloudError. Status 0 while signed out means "not signed in". Status 0 while signed in means the service could not be reached, and the sign-in is kept. A 400 or 401 on the refresh itself means the refresh token is dead, so I call signOut and report 401. Any other status is reported as-is.

The test should seed a token file with an expired token and a refresh token, then call rootFolder and createFile back to back. It should check that the first request is a refresh_token grant carrying the stored refresh token and the client_id. Both callers should share one renewal, allowing a retry after a dropped connection. The later requests should carry the renewed bearer token. The test should also cover the refused case and the unreachable case, and check isSignedIn afterwards in each.